The terminal tests keep the child's process id in two places: a copy in the Session they get back, and the fixture's own member. The tests wait on the Session copy, while the fixture presumably relies on its member for cleanup. These two can drift apart, and it is unclear which one a test should use. I want a single source of truth for the spawned program's pid, so that the tests and the fixture always refer to the same process.

The helper that starts the program under a pty forks, keeps the result in a local pid, assigns it to the fixture member pid_ after closing the slave, and also returns it inside Session alongside master and before. The tests then call waitpid and waitWithTimeout on s.pid. So there are two copies of the same value. Between the fork and the later assignment to pid_, the member does not yet hold the child. Whatever in the fixture reads pid_, probably teardown that reaps or kills a leftover child, needs it to be correct as early as possible.

I intend to drop pid from Session and store fork's result directly into pid_, so that the member is set immediately. The child branch then checks pid_ == 0 and runs execCommand, with _exit(127) if login_tty fails. Session becomes just master and before, and the brace initialiser in the return shrinks to match. I could keep Session's pid and remove the member, but the fixture needs the pid for itself, so the member is the one to keep.

Every use of s.pid in WaitsForOneKeyAndRestoresTheMode and CtrlCEndsTheWaitAndRestoresTheMode has to move to pid_. That covers the WNOHANG probe expecting 0 while the key is awaited, and the waitWithTimeout calls expecting 0 and 128 + SIGINT. Test behaviour should not change. I still need to check whether any other test in the file reads s.pid or builds a Session by hand, because either would now fail to compile.